The piece size and the parallel threshold for large files are private to the checking source, so a test cannot build inputs whose cuts fall at known places. They should be shared with tests, and a piece should be small enough to stay in a core's cache.

Right now kFilePieceBytes (1 MB) and kParallelBytes (4 MB) live in an anonymous namespace in this file. A test that wants to check that piecewise, multithreaded output matches one in-memory scan byte for byte has to place set boundaries and long lines across cuts. That means it needs these exact values, not copies that could drift. I also want pieces of 512 KB instead of 1 MB, so the buffer stays cached between the read and the scan. I am moving both constants into a checkrun namespace in the shared header as inline constexpr, and pulling them back here with using-declarations so the code that uses them keeps its names.

kReadBytes stays at 1 MB, so its comment can no longer say "in the same size". I am rewording it to say that each pipe or terminal read is cut into a piece. kCutWindowBytes, kTailBytes and kFlushBytes stay local. The new test should build text past kParallelBytes plus two pieces. It should put a set's name line at a chosen offset and a 300 KB line with no boundary across a later cut. Then it should compare the output for file input and piped input against the whole-text result.